One assertion in the export burn test, the one that checks the "will not fit on the disc" message, does not follow the project's code formatting style. The assertion should be reformatted so the formatter is clean, with no change to what the test checks.

The test AFailedBurnOfAMovieTooBigForTheDiscSaysSoInsteadOfRetrying checks that script.asked[0].message equals a long literal split over two adjacent string pieces. Right now the first argument sits on the same line as EXPECT_EQ, and the string pieces are aligned under it. That layout probably differs from what the project's formatter produces for a call whose arguments don't fit alongside the macro name. The likely cause is the line length: the continuation lines are indented to the open parenthesis and run long. The formatter's own choice is to break right after the open parenthesis and put each argument on its own line at a normal continuation indent.

I will only re-lay the call that way. I won't shorten or rewrap the text inside the message. The two literal pieces join into one string, and the expected text ("...holds 797 MB. It will not fit on the disc: choose fewer photos, or make a Video CD or an MP4 instead.") has to stay exactly the same, or the assertion would fail against the real message. The surrounding checks on the icon and on btnDone stay as they are. Nothing else needs to change, and no new test is needed because the behaviour being tested doesn't change.